Probability queries, meaning hypothesis tests and estimates such as Pr[<=100](<> P1.cs) and Pr[<=100](<> P1.cs) >= 0.5, are refused today as "not available yet". They should be checked by simulating concrete runs, and the server should report their statistical result. That way models with exponential rates, such as Fischer's protocol, can be analysed statistically.

The job header defines the simulation types, SimulationPoint and SimulationData, inline and includes the histogram from the checker directory. The run-based simulation code I am about to wire into the checker belongs in its own simulation area. It needs these same types without depending on the job header. So I am moving SimulationPoint and SimulationData into a simulation header and pointing the include at the simulation histogram. The job keeps its runs through the new include, so users of AbstractJob should compile unchanged. The field layout stays the same: name, isClock, the compiled double expression, and the per-run samples.

Every file that includes the old histogram path, or relies on these structs coming from AbstractJob.h, still needs a look. The moved header must declare Expression and base::Pointer itself. Any test only needs to confirm that a probability estimate and a hypothesis test compile and reach a verdict.